The overlay windows never follow the game. The hook for starting the overlay threads at startup is empty, so the score sheets and the home-screen badge are never shown, hidden, laid out or kept above the game. The overlays should track the game window, the live-match state and the tray's overlay switch.

Right now `default_startup_services` sets `start_overlay_threads` to a lambda that does nothing. Every other service is wired up, but no background work ever drives the overlay windows. I'm filling that hook with a call into the follow-loop module. First I get the host through `overlay_host()` and downcast it to `ShellOverlayHost`. If the cast fails, for example where a different host is in use, I return without doing anything. I don't want to force a shell host there.

The inputs are the app version, a `forced` callback that reads `overlays_forced()`, and a `live` callback that reads `live_flags` out of the app state. That callback captures `app` by value, and it has to check `has_state()` first. The thread may tick before any state exists, so with no state it returns an empty `LiveReading`. `start_overlay_threads` itself only runs once per process and detaches its threads, so calling it again does nothing. Because those threads keep running, `main` has to end with `_Exit` after a flush. Otherwise teardown would destroy objects the threads still touch. Tests should pin down `overlay_wants` and `follow_tick`: sheets shown when forced or when a match is live, the badge only on the home screen or an unknown screen, and a window that fails to build being retried on a later tick.